When a second launch hands arguments (a list, a .pls, a file to add) to the running player while the saved playlist is still being restored, the handed-over rows can get mixed in among the restored ones. The handed-over items should land after the restored rows, in the order they arrived. Also, a command-line list that never arrives should not wipe the stored playlist at exit.

Right now the restore in hooks_.restorePlaylist runs LoadPlaylistFromRegistry on a background job, and OnOutFileLoad handles each handed-over argument as soon as it arrives. So a .pls or m3u load, or an add, can run beside the restore and interleave rows. I want the dialog to know, on the UI thread, that a restore is in progress. While it is, OnOutFileLoad keeps the argument number in a queue, and when the restore's UI-thread continuation runs it drains that queue in arrival order after `then`. I am not trying to serialise the list jobs against the registry load lock, because that would not protect a plain add. I only set the flag when jobs are not cancelled, so a restore that never starts does not leave arguments stuck.

Separately, RunCommandLine calls MarkPlaylistLoaded up front, so if the load stops before its first row, the save step writes an empty list over the stored one. I will record that the command line is replacing the list and mark it as loaded only if the playlist has rows at the save step. A test holds the RegistryLoad kind lock and hands over three arguments. It checks that they wait until the restore ends, then run in order with the 3 restored rows already present, that handOffHandled fires for each, and that a later argument runs at once.